The announcements tests build a plain accessibility event for every change type, even for value and state changes, where Qt has its own event classes. They also rely on a fixed 400 ms sleep before checking the held-back announcement. This makes them unrealistic and flaky on slow machines. The tests should exercise realistic events and wait robustly.

The test helper `offer` always builds a bare `QAccessibleEvent` from the object and type and hands it to `announcements.offer`. Real Qt code sends `QAccessibleValueChangeEvent` for ValueChanged and `QAccessibleStateChangeEvent` for StateChanged. So the tests never exercise those event types, and code that casts to them or reads their payload would go untested. I'll special-case both types in the helper. For value changes I pass a value of 0. For state changes I pass a State with `focused` set, so the event carries at least one changed flag. Everything else stays a plain `QAccessibleEvent`. The type each event reports should stay the same, so checks like `told[1].type == QAccessible::ValueChanged` still hold.

In the flying-group test, the held-back announcement is checked after a fixed `QTest::qWait(400)`. Any scheduling delay makes that flaky. I'll use `QTest::qWaitFor` to wait until `told.size()` reaches 3, with a 5000 ms ceiling, and make it an ASSERT. The earlier check that nothing extra is told within the interval stays as is.